On the Kesto V3 device, setting the output mode or the terminator character sends the line produced by the generic settings-row setter, not the line from the dedicated command builders. They should send the builder's line while still updating the cached settings, matching the other devices.

Right now `set_output_mode` and `set_terminator_char` are inline one-liners over `set<rows::OUTPUT_MODE>` and `set<rows::TERMINATOR>`. Per the header comment, these store the value in the cached settings and queue the row's line. For these two settings the wire form should come from the line builders in setters.hpp (`output_mode_command`, `terminator_command`). Probably the row's generic formatting does not match what the builder produces. The same switch is happening on the Dravik V3 and Kesto V4 setters.

I'll follow the pattern `set_delimiter_char` and `set_rf_channel_selection` already use. I'll move both setters out of line in the .cpp, assign `settings_.output_mode` / `settings_.terminator_char` explicitly, then queue the builder's line. Changing the row definition itself is the other option, but it could affect other uses of the row, so I'll keep the fix local to the setters. The V4 versions only queue, but V3 keeps a settings cache. Dropping the store would leave the cached value stale, so it has to stay. The header comment also needs rewording to describe the new split.

A test should check that each setter queues exactly the builder's line for each enum value and that the cached setting reads back the new value.